After a prize check saves the tickets, pressing delete should take away the last number of the last line, and typing should carry on in that same line, as if the check had not happened. When a draw with errors is cleared, the status line should also say that all draw numbers were deleted. Today neither behaviour is pinned down, so either can slip without notice.

The end-to-end prize check already confirms a few things. After the check, Label9 reads "彩票数据已保存 (00存档)", the title carries the version, and the form is not unsaved, because the extra space per line is only for display. What happens next is untested. That display spacing, or the moved marker, could probably mislead the delete key. I want one Timer1_Timer tick first, so the status line is free. Then a click on Command5 should report "删除3行第3个号码 ..". Pressing 30 should then leave Text88 ending in "\r\n20 21 30 ←" with NowIsJi at 3. That shows the delete counted real numbers only, and the "←" marker came back on the same line.

In drawWithErrorsIsCleared the test already checks several results. Text0 is empty, NowIsJi2 is 0, Text88 keeps only "09 ", and no Save00.txt is written. It does not check what the user is told. I'll add a check that Label9 reads "开奖号码已全删除 ..". If the current code does not set these messages or resume the line this way, the code behind Command5 and the draw clearing needs a look too.